The "&Kết quả" (Results) menu of the post-processor window lists seven report entries: internal forces, displacements, combinations, reinforcement, beam reinforcement, column reinforcement and truss check. Today none of them does anything when chosen. Each entry should open the matching report for the currently loaded model, so that users can read analysis results from the menu and not only look at the drawings. Entries that already depend on an open project should keep that behaviour, and the rest of the menu should stay as it is.

In buildMenus the "&Kết quả" menu builds its seven entries through item() with a title and an object name but no handler. Other menus, such as "&Hệ thống" with mnHienthiClick, already pass a member-function pointer to item(). That explains the dead entries: they are created but never wired. Three of them (Nội lực, Chuyển vị and Cốt thép) are pushed onto projectActions_, which probably enables them only when a project is open. That list should stay exactly as it is.

The fix is to pass a handler for each entry, using the same pattern the rest of the file uses. I am adding seven members to TfmBDO: mnKQNoiLucClick, mnKQCViClick, mnKQTohopClick, mnKQCotthepClick, mnKQCotthepDamClick, mnKQCotthepCotClick and mnKQKTDanClick. They go in the header next to the other menu handlers. Each one calls ShowReport with model().BaseName and one entry of kReports, which come from post/report_window.h. That header has to be included here.

One dispatcher that takes an index would be more compact. But item() takes a plain member pointer, so seven one-line members fit the existing pattern better. They also keep each object name tied to a named handler.

The main risk is the ordering. Each handler uses a fixed index from 0 to 6 into kReports, so kReports has to list its reports in the same order as the menu: internal forces, displacements, combinations, reinforcement, beam, column, truss. I will add a comment saying so, and I still need to check that kReports really is in that order and has at least seven entries.

Tổ hợp, Cốt thép dầm, Cốt thép cột and Kiểm tra dàn are not in projectActions_. Those entries can probably be chosen with no project loaded, so I need to check what model().BaseName is in that state and how ShowReport handles a missing report file.

A test should choose each menu entry, or call each handler, and check that the report it opens is the one expected for that index. That pins the mapping from menu entry to report.